When a benchmark pair's ratio can't be computed because one side never ran, the ratio report skips it without a word. That happens when a filter excludes it or a name is mistyped. A missing ratio should be reported explicitly, naming the run that is absent, so nobody mistakes a gap for a result.

Right now print_ratios walks the pairs and looks up both the name and the baseline in per_iteration_. If either lookup fails it just continues, so the pair disappears from the output. A filtered-out benchmark and a typo in a pair's name look exactly alike, and both look like nothing was promised. I want the not-found branch to print a line in the same column layout as the ratio lines. It should say there is no ratio and which side did not run. If the named run is missing I report that name; otherwise it is the baseline that is missing.

I'm leaving the base <= 0 skip alone. That case means both ran, so it isn't about a missing run. The comment above the function needs updating to promise this. A test should run with a filter that excludes one side of a pair and with a pair whose name matches nothing, and check that each produces the "did not run" line naming the correct missing run.